Several of the native extension sources each keep their own private copies of the same small helpers: a sequence-membership check, the two debug-logging helpers, and the stack-depth guard that raises RecursionError before deep tree growth can overflow the thread's stack. The copies have already started to drift. The decision-tree builder and the exploratory-tree builder each probe the stack in their own way. I want one shared implementation of each helper used everywhere, so that a fix to the stack guard reaches every tree builder. Each builder should keep the same RecursionError wording that names which kind of tree was growing.

Right now this file defines its own `contains`, `debug_on`, `debug` and a parameterless `ensure_stack_room`. That guard caches, per thread, the lowest safe stack address: the stack base from `pthread_getattr_np` plus a margin of the smaller of a quarter of the stack and 1 MiB. If the lookup fails, it falls back to 1, which effectively disables the check. It raises RecursionError mentioning "growing a decision tree" when a local's address drops below that mark. The exploratory-tree file repeats the same probing inside `RecursionGuard`. It folds the probe and `Py_EnterRecursiveCall` into one condition and sets the message itself only when no error is already pending. Two other files carry identical `contains` copies, and one also duplicates the debug helpers.

I'll drop all the local copies and rely on single shared versions, probably in a common header the files already include. The stack guard will take a short context phrase, so each caller keeps its own wording. `base_build` passes "growing a decision tree", and `RecursionGuard` passes "growing an exploratory tree". Keeping the context as an argument lets the two messages stay distinct instead of collapsing into one generic text. `Py_EnterRecursiveCall` stays a separate step after the stack check in both places, because it enforces the interpreter's limit while the probe covers the real stack. `RecursionGuard` therefore no longer needs its `PyErr_Occurred` fallback: the shared guard raises on its own, and the interpreter sets the error when the recursive-call check fails. The `<pthread.h>` include can leave the exploratory file. The shared definition has to carry it instead.

I still need to check that no remaining caller relied on the old no-argument signature, and that each shared helper is defined once and not once per file. Tests should grow very deep trees on a thread with a small stack and confirm that RecursionError is raised with the matching decision-tree or exploratory-tree wording rather than a crash. They should also confirm that ordinary builds still produce the same trees.